The meeting frame only learns the local user's id if the front frame recorded it on login and the UI framework handed the record across. When that record is absent, votes and roll calls can be neither started nor answered. The meeting frame should find the local user on its own.

Right now `UIFrameWork` owns a `ConsoleLocalUsers` and passes its address to both `ConsoleFrontFrame` and `ConsoleMeetingFrame`. The front frame records `room.RoomUserID` into it in `OnLoginRoom`. The meeting frame reads it back in `Start` through `localUsers_->Get(meeting)`. If that pointer is null, or the front frame never wrote the entry, `localUserId_` stays 0. Threading a shared registry through the framework only to carry one id is fragile. The start-up action already stores the room it joined, so its `GetRoomInfo().RoomUserID` names the local user directly.

I'll read that id in `Attach`, inside the pump call where the room objects are fetched. `GetStartupAction` may return null, and then the id stays 0. I'll store it under the mutex together with `objects_`. After that, the registry, the extra constructor parameters, the header includes and the `UIFrameWork` member can all go. While I'm in there, I'll also fix the "1 users" wording in the vote and roll-call messages.

The test fixture needs a fake start-up whose room carries `RoomUserID` 1, and the existing vote and roll-call tests should still pass against it. It's probably also worth covering the case where the start-up is missing and votes get refused.